The synthetic "shapes" test scene leaves the picture's rightmost columns mostly unchanged from frame to frame. Row-end and delta-frame handling at the right edge therefore goes untested. I want that scene to always change its last few columns on every frame, so edge bugs show up in tests.

Right now `shapes` fills the picture and draws a clipped circle, and nothing else. Whether the right-hand columns differ between frames depends on where the circle happens to land. An encoder that mishandles the last pixels of a row could still pass: a short final run, a skip that should stop at the row end, or the gap before the 320-wide FLI canvas padding. I'll draw a three-column stripe at the right edge after the circle, so it always wins. Its red channel is (y / 4 + n) % 32, which gives bands four rows tall that shift with the frame number. Every frame then changes the final columns.

For widths under 3 the start column is clamped to 0, so narrow scenes stay in bounds. The tests build their expected frames from the same scene function and take the histogram from the written series, so they should follow along. Any test with hard-coded sizes or colour counts for this scene still needs a look.